The statistics benchmark compares the viewer's chart fill with a "bare" Qt Charts fill of the same rows. The bare side does much less work than the viewer: one plain series in one colour, no title, short labels, unrotated and possibly truncated axis labels, and no antialiasing. The viewer's ratio against it therefore measures drawing the viewer must do anyway, not overhead. The bare fill should draw what the viewer has to draw. I would also like `bench_stats chart` to run only the chart fills, without building the large invoice archives first.

Today bareFill reads the rows from ChartTable and puts every amount into a single QBarSet named "Imposta" inside a QBarSeries. Its category labels are idAnag plus the amount's index plus the month, so they are short. The axis keeps Qt's default angle and truncation, the chart has no title, and the bare QChartView has no antialiasing. From the other side, BarChartView builds a QStackedBarSeries with one coloured set per amount. Its QBarCategoryAxis is turned to -90 degrees with truncation off, and the view renders with QPainter::Antialiasing. So the two fills being timed are not equivalent. Rotated, untruncated, longer labels cost layout time, and so do several sets and antialiasing. The limit on the ratio is then judged against an easier baseline than the work the viewer has to do.

My plan is to make the bare fill draw the same picture rather than slim down the viewer, because the viewer's output is the requirement. Qt Charts gives one colour per QBarSet. Showing one colour per amount, as "Globale" does with three, therefore needs one set per amount in a stacked series. Each set is zero wherever another amount's bar sits. I'll build a heights table with `amounts` lists, each `rows.size() * amounts` long and zero-filled, and write the value for row i and amount a at position `i * amounts + a`. The values stay the same three fields as before. Each list becomes its own QBarSet appended to a QStackedBarSeries. A single set with per-bar colours isn't available in the bar API, so stacked zero sets are the honest equivalent.

The labels have to be roughly as long as the viewer's, for example "B0001 Imponibile". I'll build them from idAnag, a space, and ChartBars::amountName for the amount. They must also stay distinct, because a category axis merges equal labels, so I keep the month number appended. The axis gets the same -90 angle and setTruncateLabels(false) as the viewer's. Both charts get the title "Statistica": the bare chart through QChart::setTitle, and the viewer through its setChartTitle before the fills are timed. The bare QChartView also gets antialiasing. Empty rows are harmless: the height lists come out empty and the sets hold nothing. With a single amount there is one set, and the result matches the old data apart from the series type and the styling.

For the `chart` argument I'll check QCoreApplication::arguments() once in main. Inside the loop over invoice counts, I break immediately when the flag is set, so no archive is filled and no year or month comparison runs. The "statistic" RESULT line is then skipped, and the program returns 0 or 1 from fillsFast alone. The `same` check still runs first. With nothing compared, it should keep whatever value it starts with, which is probably true, but that needs a look. I also need to confirm that the chart fill benchmark runs outside the skipped loop, so that fillsFast is really measured in chart-only mode. The header comment should mention the new invocation.

The `worst` value only feeds the statistic result. Leaving it unused in chart-only mode is fine because that path returns before it is read.

For checking, running the benchmark should still print a fill RESULT for both combo indices, 0 and 3. With equal drawing work on both sides, the ratio should sit closer to the true overhead. `bench_stats chart` should print no "Archivio" lines and should exit with the fill verdict only.